Several source files each carry their own private copy of a helper that turns a caught exception into a printable message for the console log. The copies are nearly identical but have drifted: one prints "Unknown error" where the others print "unknown error". The form-encoding helper in the auth service is in the same state, defined locally when it is a general utility. I want a single shared way to describe a caught exception, used everywhere these log lines are printed, so that messages read the same way and future changes happen in one place.

Today this file has its own `describe(std::exception_ptr)` in an anonymous namespace. It rethrows the pointer, returns `e.what()` converted from UTF-8 when the exception derives from `std::exception`, and otherwise returns "unknown error". It is used in `refreshTokenInBackground`, `_initializeWithAuth`, `loadClaws`, `_authenticate` and the `apiClientProvider` factory. `loadClaws` also puts the result into the `AsyncError` message, so the text reaches state as well as the console. The startup code, the auth service, the auth state provider and the cloud storage notifier each define the same function again. The cloud storage copy takes a const reference and returns "Unknown error".

I want one function in a core errors header, called `describeError`, with every copy deleted and every call site switched to it. Keeping a local wrapper in each file would leave the duplication in place, so I won't do that. The anonymous namespace here keeps `hasSignedInUser` and its other helpers and loses only the describe function. The behaviour has to match what these files do now: `what()` for standard exceptions and a fixed fallback for anything else. The cloud storage log lines will probably switch to the lowercase fallback. That is a harmless wording change, but it should be a deliberate choice.

The auth service's local `formEncode` goes into a shared form-encoding header while I'm making that file's includes shared. Its percent-encoding and '&' joining must stay byte-for-byte the same, because request bodies depend on it. Each affected file needs the new include. I also need to check that no other translation unit still defines a `describe` that could clash or be left behind.

Tests should cover `describeError` with a `std::runtime_error` carrying non-ASCII text, confirming it decodes as UTF-8. They should also cover a thrown non-standard value, which must give the fallback string. `loadClaws` failing should still produce an `AsyncError` whose message equals the exception text. For form encoding, a test should pin how reserved characters and empty values are encoded.